When the Python interpreter exits while a daemon thread is inside one of our bindings (client operations, SDK construction, SDK-from-environment), that thread's stack unwinding is swallowed by our catch-all handlers. They turn it into a crash error instead of letting the thread end. Exit should end such threads cleanly and not abort or misbehave. This should hold in every entry point, not just some.

Today call_op, sdk_new and sdk_from_env each wrap their body in a catch (...) that calls set_crash_error and returns nullptr. When the interpreter ends a daemon thread during exit, it unwinds that thread's stack from inside a call into Python. The catch-all traps that unwind and tries to return normally, which is not allowed for that kind of unwinding. The record accessors already deal with this through a separate catch of abi::__forced_unwind, but that ties us to cxxabi.h and the GNU runtime. The simpler check is portable. Inside catch (...), std::current_exception() is null when what is in flight is not a C++ exception, so I can rethrow in that case and keep the existing crash path for real C++ exceptions.

I'll use that same line in these three handlers, in PyInit__core and in the record accessors, where it replaces the __forced_unwind catches and the cxxabi include. There is a second problem on the same path. Obj destructors run during that unwind on a thread that no longer holds the lock. So ~Obj should skip the decref once exit_started() is true and PyGILState_Check() fails. A test should start a daemon thread that is blocked in a client call, exit the interpreter, and check that the process ends cleanly. It should also check that an ordinary C++ exception still comes back as the crash error.